In the "Ricevi componenti" window, the pieces box for the selected row does not take a quantity typed one digit after another. Each keystroke rebuilds the whole list of scanned rows and selects the row again. This probably resets the spin box or moves the keyboard focus, so the second digit of a number such as 12 never lands where the user is typing. Users should be able to type any quantity key by key. The row's cells and the summary under the list should follow the value, and the spin box should keep the user's typing.

Today `pezziCambiati` stores the new count with `impostaPezzi`, then calls `riempiLista` and `seleziona(n - 1)`. `riempiLista` empties the `ListaReport`, refills every row, recomputes the summary counts and label, and ends with `mostraRiga`. That last step probably rewrites the edit controls for the selected row, the spin box among them. A single keystroke therefore tears down and rebuilds the list and re-selects the row. The spin box is probably reset under the user's cursor, and focus may end up on the list. The existing test only types one character, "4", after a `selectAll`, so it never notices that the second key goes astray.

Only the edited row's texts and the summary depend on the piece count, so only those should be refreshed. I'll move the per-row cell filling out of the lambda in `riempiLista` into a `testiRiga(i, testi)` method, and move the summary computation into `riepiloga`. A new `aggiornaRiga(n)` fills a local array of `ColonneLista` (7) strings and writes each cell with `impostaTesto`, then calls `riepiloga`. `riempiLista` keeps its behaviour: it refills, then calls `riepiloga` and then `mostraRiga`. `pezziCambiati` will call only `aggiornaRiga(n)`, leaving the spin box and its focus alone. I could instead keep the full rebuild and restore the focus and cursor afterwards, but that fights the rebuild instead of avoiding it, and it would still reset the edit controls.

`componenteScelto` also rebuilds everything today. Changing the destination can change the row's first cell, which shows the component's code when the scan had none, and it changes the row's esito. It uses `aggiornaRiga(n)` too, but it keeps a `mostraRiga()` call afterwards, since the panel for that row may need to reflect the new destination. The combo box is not being typed into, so refreshing it does no harm. The highlight marks should still come out of `riepiloga`, because the list of rows needing attention is rebuilt there.

The test should type "1" and then "2" to whatever `QApplication::focusWidget()` is, as a real keyboard would. That requires the window to be active, so `Attiva` moves from the keyboard test into the shared test helpers, and the test activates the window and focuses the spin box first. With twelve pieces instead of four, the expected totals rise by eight: 67 pieces in the confirmation and the completion message, a counter of 7/7/213, LM317T at 14 on disk, and its history line "1;Ricevimento;15;LM317T;2;14;". The row text must read "lm317t||12|Aggiungi a LM317T", and the row must still not be highlighted.